The CLI tests check the example profiles twice over. One test generates camera-menu.json, mms.json and smtp.json into the card folder and inspects the result. A second test generates them again, with the camera menu's "now" clock pinned to a fixed date, and compares the written files against the expected files from the Linux build. The first test adds nothing the second could not cover. Fold them into one test that still proves each example generates unchanged and still checks the known bytes, without losing any check.

At the moment ExampleProfilesGenerate loops over the three example names. It runs "generate" on each file in kExamples, expects status 0, and then inspects the card. ExampleProfilesWriteTheKnownBytes loops over a table that pairs each profile with its output file: menu.dat, setup.dat and smtp.dat. For each profile it reads the text, swaps the 14-character "clock": "now" for a fixed "2026-12-08 14:30:00" clock, writes the edited copy, generates from it, and compares the card file with the one under ROSMOSSEL_EXPECTED. At the end it inspects the card and looks for the fixed clock in the output. Both tests walk the same three profiles, so most of the setup is repeated.

I'll keep the cases table and the name ExampleProfilesGenerate. Inside the loop, each profile first goes through generate exactly as it sits in kExamples, with an EXPECT on status 0 that prints the profile and stderr if it fails. Only after that come the clock rewrite and the byte comparison. The fixed-clock generate can become a bare ASSERT on status, because the unmodified run already reports any error text. Its failure would most likely mean something went wrong in the rewrite, not in the example. The final inspect has to run after the fixed-clock generate, so that the clock search finds the pinned date. The old test's step of inspecting straight after generating the untouched examples goes away, since the later inspect covers the same card. I'll merge the two header comments into one that says both things.

One ordering issue: the untouched run writes menu.dat with the real current time, so the fixed-clock run has to overwrite it before the comparison. It does, because within each iteration the compare follows the second generate. The kept test still has to pin three things: every example generates as it stands, every output matches the Linux bytes, and inspect reports the fixed clock.